The error dialog in the GTK shell always labels its button with the English text "_OK", even when the user runs a non-English locale. The button label should follow the user's language like the rest of the UI, so localized users see a translated OK button.

Right now ShowErrorBox builds a message dialog through NewMessageDialog and then calls gtk_dialog_add_button with a hard-coded "_OK" literal. That string never passes through gettext, so it stays in English regardless of locale. Since the dialog shows up exactly when something has gone wrong, an untranslated control there looks especially out of place. I'll wrap the label in _() from glib/gi18n.h, keeping the mnemonic underscore inside the translatable string. Translators then see "_OK" and can move the accelerator to suit their language.

GTK's own stock labels aren't an option, since they're deprecated. A project-wide translation helper may already exist, which still needs a look; gi18n is the standard GLib route. Including gi18n.h assumes GETTEXT_PACKAGE and the text domain are set up at build and startup. The build and the translation catalog probably need this file registered too. A test should confirm that under a translated locale the button label comes back localized and still keeps a mnemonic.